The paging tests and the endpoint benchmark no longer match the project's brace and line-wrapping style. Functions open their braces on a separate line, and long string-building expressions wrap with the `+` at the start of the continuation line. The rest of the codebase is expected to use attached braces and trailing operators. Please bring these sources into line so that running the formatter leaves them untouched and reviews stop filling up with whitespace noise. Test logic, URLs and benchmark behaviour must stay exactly as they are.

In the paging test file, `SetUpTestSuite`, `TearDownTestSuite`, `Url`, `Scan` and the `TEST_F` bodies all put the opening brace on its own line. The helpers that build request URLs wrap long concatenations with the `+` leading each continuation line. The benchmark source does the same in `StorePath`, `Shared`, `Request`, `FirstNumber`, `Percentile`, `DeepRow` and `RunEndpoint`, including the multi-line URL assembly in the `Continuation` and `EntryIndex` cases. None of this is wrong behaviour. It is layout that disagrees with the style the project now wants: braces attached to the declaration and binary operators left at the end of the broken line.

I plan to reformat mechanically with the project's formatter rather than edit by hand. That is probably driven by a shared configuration, which still needs a look. A formatter pass keeps the wrapping consistent: the continued lines of the `Url` return and the `entry-index` URL align under the first operand, and the `cases` initializer in `EntryIndexAgreesWithAScanOfTheResult` becomes column-aligned. Hand-editing would likely miss spots and drift again on the next formatter run. The aligned table is part of what the formatter produces, so I accept it even though it adds padding inside the braces.

The risky spots are the string concatenations. Moving a `+` from the start of one line to the end of the previous one must not change the operand order or the grouping. I need to confirm that `"&rows=" + std::to_string(rows)` still follows the `start` part, and that the parenthesized ternary `(query == "%2a" ? "" : "&query=" + query)` stays intact. In the benchmark, the nested ternary that picks the headword pattern must keep its parentheses, and the `+` that joins it to the `&query=` part must stay outside them. Each entry in the `cases` vector must keep the same two strings in the same order; only the spacing between entries changes.

This should cover every source that the formatter would touch under the new rules, not just these two files. Otherwise, the next run rewrites something unrelated. I will run the formatter over the whole tree and keep only layout changes. I also need to check that it is idempotent on the result, so a second pass changes nothing.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still passes. `ContinuationJumpsAndScanAgree` and `EntryIndexAgreesWithAScanOfTheResult` should give the same results as before, since they depend on the exact URLs built from `Url` and the inline `entry-index` string. The benchmark should still build and request the same endpoints. A formatter check in CI, if the project has one, would pin the style down going forward.